When exported values, captions or text rows contain line breaks, the ODS export writes them as line-break elements inside a single paragraph. Spreadsheet applications write and read the lines of a cell as separate paragraphs, so these cells probably don't look or round-trip the way a cell typed in the spreadsheet would. Multi-line text in ODS cells should come out as one paragraph per line. Spaces, tabs and character escaping should stay as they are today.

Today TExporterODS::WriteTextRow, WriteCaptions and WriteRecord all pass cell text through ODFText or AppendODFText. That escaper, in its emODFText mode, turns a line end into "<text:line-break/>" inside the enclosing text:p. This is right for word-processing documents. In a spreadsheet cell, though, the natural form is one text:p per line. In WriteTextRow each entry of `lines` already gets its own paragraph, but an embedded line end inside one entry still collapses into a line-break. I don't want to touch emODFText, because other ODF exporters probably rely on it. Splitting the string on line ends in each caller would duplicate the CR, LF and CRLF handling that AppendEscaped already does. So I'll add a mode next to it that treats spaces and tabs exactly as emODFText, but emits "</text:p><text:p>" for a line end. The callers already wrap the escaped text in an opening and closing text:p, so the output stays well formed.

I'll expose this through a pair of functions mirroring ODFText and AppendODFText, and switch all three call sites. The cached cell templates in WriteRecord take FCellText as built, so they need no change. Edge cases are a CRLF pair, which must give one paragraph break and not two, and a trailing line end, which gives an empty last paragraph. The test should check, for every existing escaping case, that the new output equals the ODF output with each line-break element replaced by the paragraph close-and-open.